Worker threads built on the thread base class can only check a stop flag, so a thread that has to pause between polls, such as the coming event channel, either sleeps through a stop request or busy-polls. Stopping or closing should end such a pause at once, so shutdown isn't held up by a full sleep.

Right now CThread keeps an atomic stop_ that Start, Join and the destructor set before joining, and derived Run loops read it through stopRequested(). Nothing lets Run sleep and still be woken by a stop. An event thread that backs off between reads would hold up Join for its whole sleep. I'll add a mutex and condition variable, and a protected waitForStop(ms) that waits on them with stopRequested() as the predicate. Setting the flag goes into a private requestStop() that stores stop_ while holding the mutex and then notifies. Taking the lock closes the gap where a waiter has checked the predicate but is not yet waiting, so no wakeup is lost. The atomic stays, so the lock-free stopRequested() checks keep working.

Start, Join and the destructor all call requestStop. The destructor now just calls Join. A test should show that a Run sitting in waitForStop with a long timeout returns soon after Join, and that a stop requested before the wait starts makes it return at once.